The editor keeps a CPU core busy even while it sits idle: reading a key spins on polling events until one comes. Typed characters also follow the fixed built-in key table rather than the user's keyboard layout, so punctuation and letters can come out wrong on non-US layouts. Waiting should cost nothing, and typed text should match what the layout produces.

Today readKey loops on pumpEvents while head equals tail, so a program blocked on a keystroke busy-waits. I want it to pump once and, if the buffer is still empty, block in waitForInput(-1) until something arrives, then check again. The main loop gets the same treatment elsewhere, waiting with a timeout only while a selection blinks, so the keyboard side must not reintroduce polling.

For layouts, keyPressed maps scancodes through keyTable, which assumes one layout. The window side will hold back a key that types a character until SDL's text event says which one, so I need two entry points. keyTypesCharacter decides whether a press should wait. It rejects out-of-range scancodes, keys with no scan or with a zero plain value (extended keys), and Ctrl or Alt chords. It also rejects keypad keys from UsageKeypad1 through UsageKeypadPeriod when NumLock is off, and anything whose plain value is below space, so Enter, Esc, Backspace and Tab stay on the table. keyTyped pushes the character with the table's scan code and ignores anything outside ' ' to '~'. Tests should pin down these cases and show that readKey returns once a key is pushed while it is blocked.